Starting a window process reports failure only as a ready-made message string, such as "No such file or directory (os error 2)". Callers cannot tell which operating-system error happened without parsing that text, so they cannot react differently to, say, a missing program and a resource limit. The window-starting functions and the launcher interface built on them should fail with a value that still carries the system error number, while a caller can still get the same readable text. Test fakes should be able to simulate a failure by giving an error number.

Every failure path in this file ends in the same way: the errno-style code gets turned into a string through base::os_error_text and goes back in std::expected<..., std::string>. This holds for resolve_self when reading /proc/self/exe fails, for spawn_detached when posix_spawn or its setup fails, and for open_reporting_tab_window when pipe2 or the F_DUPFD_CLOEXEC duplication fails. By the time a caller sees the error, the integer has been thrown away. The header comment promises only the text. Anything upstream that wants to branch on ENOENT versus EMFILE would have to match substrings, which is fragile.

I want each of these functions to return a ProcessError built from the integer code, from a new sf/process/errors.hpp that the process header includes. The type keeps the number. I would expect it to produce the same "(os error N)" text on demand, so nothing readable is lost. The header comment needs rewording to match. I considered two other options. One is returning std::error_code directly, but a named error type in the process namespace leaves room to add context later and keeps callers from depending on a generic category. The other is keeping the string and adding a parallel error-number output, which would double every signature for no gain.

The propagation is mechanical. start_window and open_reporting_tab_window already forward window_program's error with std::move(program.error()), and start_window forwards spawn_detached's error the same way. Once all of them share the error type, that forwarding still compiles unchanged. The errno reads come right after the failing call, before anything else could clobber errno, and that stays true. posix_spawn returns its error rather than setting errno, and the code already uses that returned value. The setup.error() path feeds into the same variable, so it is covered too. ec.value() from read_symlink is a system-category code here, so treating it as an errno value is reasonable.

Outside this file, the WindowLauncher interface in the app layer and ProcessWindowLauncher have to change their three open_* signatures to process::ProcessError, and that header needs the new include. The FakeLauncher in tests should switch its fail field from an optional string to an optional int and build a ProcessError from it. Callers that currently show or log the string will probably need to ask the error for its text. I still need to find those call sites, probably wherever the app reports a failed window start, and make sure the message users see is unchanged.

One thing I must not accidentally change is the TabWindowReport failure path. Its failure member is filled elsewhere and is not part of this return type. I leave it as it is unless the compiler says otherwise.

For tests, I want to check that a spawn of a nonexistent program yields a ProcessError whose number is ENOENT and whose text still reads "No such file or directory (os error 2)". Whatever test uses window_program with a probe should still pass. With FakeLauncher's fail set to a number, the app-level tests should see that the launch failed and still get the expected user-facing message, rendered from the number rather than a string set up by hand.